When a movie's reference clip has more than one audio stream, saving always writes each stream as its own output stream. Some players and targets handle only one track, and then all but one of the sounds are lost. I want an option, `--mix-audio` for the dev save command, that mixes every audio stream into a single output stream. It should use the chosen audio format, or the first stream's format if none is chosen. The movie's gain envelope should apply to all of the mixed sound. The mix must be encoded, because mixed frames cannot be byte-copied.

In `SaveAudioSet::open`, when the reference clip has at least two audio streams (`lists.size() >= 2`), the `add` lambda runs once per list, each with its own `ref_streams[i]` format. The result is one `SaveAudio` and one ES per source stream. A single pcm scale envelope goes on track 0 of each `SaveAudio`. I can't ask for a merged stream at all. `RecordData` gets a `mix_audio` field, its assignment operator copies it, and the dev save command sets it from `--mix-audio`. This function is where the flag has to take effect.

`SaveAudio` already keeps `extra_` tracks, and `init` already accepts a case with no embedded audio as long as `extra_` is non-empty. So the natural route is one `SaveAudio` that gets the first list as its main clips and the remaining lists through `add_track`. Building several streams and mixing them afterwards would be the other way, but it doesn't fit. I'll give `add` a third parameter for the tracks to mix in, and have the other call sites pass an empty set. The output format is `d.audio` when it is audio, otherwise `ref_streams[0]`. The envelope belongs to the movie, so I set it on every track index from 0 through `mixed.size()`, not only on track 0.

The subtle part is `init`'s copy-only decision. Today it falls back to layer II encoding only when `copy_only && !all_match`. With extra tracks, all_match can still hold, because the main clips may match an AC-3 or layer III output exactly. `init` would then try to copy frames and drop the mixed sound. So when `extra_` is non-empty, the copy-only path must also take the fallback with its warning. Whether matching layer II output without copy_only already encodes rather than copies when extras exist still needs a look.

A test should run `--mix-audio --kind dvd` on a clip with two audio streams. It should check that there is exactly one audio stream, id 0xC0, not copied, that it decodes without errors, and that stream lengths match the video. Measuring each source's tone in the output should find it at about half its source level, which shows the mix is an average and stays in sync.